The per-hand combo table at a node is wrong in two ways. It lists hands by range weight, so hands that never reach the node still get rows. A hand that meets no opponent hand, for example one blocked by every card the opponent holds, shows a fake EV. Such rows should have no EV, sort last, and be left out of averaged EVs.

Right now node_hand_combos picks rows by ctx.weights(seat), the range weight, and only uses reach[seat][h] for the row's weight, falling back to 0. So a hand that left the path, or that holds a board card, still gets a row with weight 0. I'll key the skip on the reach itself: positive_finite(reach) drops board-blocked pockets, out-of-range hands and hands that left the path, and the weight becomes that same value. The separate weights lookup then goes away.

The other half concerns EV. The companion change makes opponent_compat zero out compat below a float-noise threshold, and to_chips return NaN when compat is not positive. Before, to_chips just skipped the division and returned a meaningless number. So rows can now carry NaN EVs, and the existing stable_sort with x.ev > y.ev has no strict weak ordering with NaNs present. I'll make the comparator put every non-NaN ahead of NaN and treat NaNs as equivalent, so they sink to the end while keeping their order. Tests should check that only reaching hands get rows. With OOP holding only AhAs, IP's aces that contain Ah or As should have NaN EV and action EVs and come last. The weighted-EV helper must skip NaN rows and still match the bar's EVs.